Several small behaviours of the main window are unclear to players, and the main-window tests need to pin down the clearer versions. The Save AI menu has no way to write the current profile into an existing AI text, so players have to export and merge by hand. The Include All prompt gives a vague warning, names no unit count, has no title, and does not say what values the units end up with. With units cached but no side or category chosen, the empty grid gives no guidance. A cell whose unit has no picture does not say so in its tooltip.

Today the Save AI button's menu lists Export AI Profile, Import AI Profile, Open AI Text..., a separator and Preview AI. A player who opened an AI text and edited it has no way back into that file except exporting a fresh one. I want a "Save Into AI Text..." entry placed right after Open AI Text..., before the separator, because the two belong together. The menu order test has to include it at that position.

The Include All command currently asks "This resets the weight and limit of every unit. Continue?" That does not say how many units are affected or what the new values are. I'll phrase it as "Include all N units? Their weights and limits are set to 0." and give the question box the title "Include All Units". In the rebuild test the fixture has three units, so the expected text says 3. The test must still check that declining leaves the folder store and the unit count unchanged, as it does now.

For the empty grid, the hint already names Load Units when the cache is empty. Once units exist but nothing is picked, the grid should say "Choose a side on the left". After a side is picked it should say "Choose a category on the left". Only after a category is picked does the hint hide. The test walks through those steps with pickSide and pickCategory. The hint has to be updated on each selection change, not only on reload, so I'll need to look at where the grid's hint is set.

Cell tooltips currently give the unit description and, when it is known, the archive line ("From x.ufo", or the replacement chain). For a unit without a picture I'll add a "No picture: " line after those. In the fixture, CORAK and CORCV2 have no picture and CORCV has one. The rest of that line probably names where the picture was looked for, which can depend on the environment. So the tests only check the prefix with startsWith. CORCV's tooltip must stay exactly as it is.

Editing tests elsewhere now treat the pictureless cell as settable through marking, which fits with announcing the missing picture in the tooltip rather than hiding the cell.